Text declared with an order-fixing name of UTF-16 or UTF-32 does not read correctly. Examples are "UTF-16LE", "UTF-32BE", "UCS-2LE", "UnicodeLittle", "wchar_t" and "ISO-10646/UCS4". These names are not recognised as UTF-16 or UTF-32 at all. Where a name is known, the byte order is guessed from the text instead of taken from the name. Such text should read in the order its name fixes. The ISO-10646 names should read big-endian unless a byte-order mark says otherwise. A trailing byte or two that does not make a whole unit should no longer vanish silently.

Today kCharsetNames maps each label to a CharsetReading, and AfxCharsetReading normalises the name first. It strips spaces, the control whitespace range, and both kinds of quote, then lower-cases the result. The table covers the bare UTF-16 and UTF-32 names such as "ucs4" and "csucs4", but none of the suffixed names that iconv also accepts. DecoderName picks the decoder for those readings. If the text starts with a mark, it hands the bytes to Qt's plain "UTF-16" or "UTF-32". Otherwise it calls LittleEndian to guess which order the units read better in. So a name that states its order still has that order second-guessed, and "utf-16le" falls into CharsetReading::Other.

The order belongs with the name, so I want each table entry to carry it next to the reading. I plan a small enum with four values. Text means decide from a mark or the guess, which is the current behaviour. Little and Big are fixed. BigUnlessMarked is for the ISO-10646 family, whose convention is big-endian by default but honours a mark. "wchar_t" is UCS-4 in the machine's own order, so its entry uses a constant derived from std::endian::native. That needs <bit>. A default member initialiser of Text keeps every existing entry unchanged.

The key-building loop moves out of AfxCharsetReading into a helper, so that a lookup of the order normalises names exactly the same way. In DecoderName a fixed order goes straight to the LE or BE decoder, before the mark check. For BigUnlessMarked the mark check comes first and big-endian is the fallback. A mark at the start of a fixed-order text then reads as a zero-width no-break space, which is what those names mean. I considered adding a second switch on the name inside DecoderName, but keeping everything in one table keeps the name list in one place.

The second problem is partial units. A stateless QStringDecoder drops trailing bytes that do not complete a unit, so a one-byte text declared UTF-16 reads as nothing. In ReadByToolkit I work out the unit size from the reading: 2 for UTF-16, 4 for UTF-32, 1 otherwise. If the length is not a multiple of the unit, I first read the whole-unit prefix recursively, and only when it is non-empty. Then I pass the leftover bytes to AppendUnread, at the offset where they start. The recursion ends because the prefix length divides evenly. I judge the leftover as UTF-8 or Windows-1252 by running AfxIsUtf8 over all the bytes. That is a rough choice, but it matches how other unread bytes are labelled. The exact semantics of AppendUnread's boolean argument and of pGrown still need a look, to confirm that the offsets line up.

One subtlety: a fixed-order name now wins even against a mark that contradicts it. That is deliberate, and a test should state it. Callers of AfxCharsetReading elsewhere will now see Utf16 or Utf32 for the new names. That is probably wanted, but any place that switches on the reading should be checked.

Tests should pin down several cases:
- "UTF-16LE" and "UTF-16BE" read the same code units correctly, whether or not a mark is present.
- "wchar_t" follows host order.
- "ISO-10646" reads unmarked text as big-endian but honours a little-endian mark.
- Quoted or spaced names like " 'utf-32le' " resolve.
- A lone byte declared UTF-16 produces an unread-byte marker rather than an empty result.
- Three bytes declared UTF-32 behave the same way, with the grown offsets correct.